The engine can load a photo only from a file path or from a raw pixel buffer. A caller that has already decoded the file has to have it decoded a second time for each engine it loads into. It also can't ask ahead of time whether a photo of a given size would be refused for memory. I want the preview and working engines to accept an already-decoded image of 1 to 4 channels at any depth, with the same result as loading its file. I also want the memory-budget refusal exposed as the engine's own rule. For an image given this way, the failure reason should stand alone, without a source prefix, so the caller can name the photo itself.

Today `loadFile` does everything in one place. It checks the header size and the file size against `kEngineMemoryBudget` through `loadBytesNeeded`, decodes with `imaging::decodeImageFile` as stored, and checks the decoded size against the budget again. Then, inside `withinMemory`, it converts to colour and builds `photoWithAlpha` and the photo state, and once that returns it adopts the state. The refusal text comes from `refuseOverBudget`, which formats the reason and hands it to `reportLoadFailure` with the source already attached. `loadBuffer` repeats the same budget check with its own call. None of this path can be reached by someone who already holds a `cv::Mat`, and the budget rule can't be asked about without attempting a load.

The need comes from the job side. It wants to build fresh preview, working and full-size engines from one decoded photo, outside the worker's idle window, then swap them in. For that it needs a load entry point that takes the decoded image. It also needs `lastLoadError()` to carry only the reason, because the job names the photo itself.

My plan is to split `loadFile` after decoding. Everything from the decoded-size check onward moves into a private `loadDecoded(source, stored, use)`. `loadFile` calls it, and so do two new public overloads, `loadImageWithLowResolution(const cv::Mat&)` and `loadImage(const cv::Mat&, int&, int&)`, which pass `nullptr` as the source. That way a file and a decoded image go through exactly the same colour conversion, alpha handling and state building, instead of a parallel copy that could drift.

For the budget, I'll replace `refuseOverBudget` with a static `overBudgetReason(size, fileBytes)`. It returns an empty string when the need fits the budget and the existing message otherwise. All three load paths then call `reportLoadFailure` with that reason. I prefer this to keeping `refuseOverBudget` and adding a separate predicate, because the test and the message would live in two places. `reportLoadFailure` must treat a null source as "reason alone"; today it would build a `std::string` from a null pointer.

The edge cases are mostly inputs a file decode can't produce. A caller's `cv::Mat` may be empty or have more than four channels, so `loadDecoded` refuses those up front with a "not a photo" reason. `loadFile` never reaches that branch, since it already returns on an empty decode. The decoded-size check passes 0 file bytes, as before. The full-size path still loads by path only. I'll note in the header that the engine may keep a reference to the image's pixels, so the caller must not change them afterwards. The header comment on `lastLoadError` also needs to say that no prefix is used for decoded input.

Tests should pin several things. A decoded image must give the same photo, preview, alpha and reported size as its file, for both preview and working. Images of more than four channels, and images over the budget, must be refused with the reason alone. `lastLoadError` must equal the printed "path: reason" after a failed file load and be empty after a successful one. `overBudgetReason` must match the huge-file case's text for 16384 by 16384 and return empty for 12000 by 12000 with a small file.